The direct-page RAM labels are inconsistent across the game routines. The byte at $70 is called kCgwselShadowDp even though the routines treat it as part of the window setup, which they drive next to kWindowModeDp. The fade delay byte at $61 goes by kFadeStepDelayDp, which does not match its neighbour kFadeRequestDp. This file also keeps its own private name for $74 next to the shared ones. I want one consistent set of names for these bytes across all the routine files, so that each address reads the same everywhere. Behaviour must not change at all.

Several routines write the same direct-page bytes. The boot RAM setup, bank_00_8931_M1X1, bank_00_8ACD_M1X1 and the course and submode handlers here all store to $70 via kCgwselShadowDp or to $61 via kFadeStepDelayDp. The handler in this file stores 0x10 to $70 and then 0x01 to kWindowModeDp. So $70 behaves as window and colour-math state grouped with the window-mode byte, not as a plain shadow. In this file the fade byte is always written in a pair with kFadeRequestDp, so it should share the "Fade" prefix and drop the redundant "Step".

The fix is a pure rename in the shared address definitions, with every call site updated to match. I prefer this to keeping both names as aliases, because aliases are the reason the same address already reads differently from file to file. Every use of the old names has to move in the same step, including the boot code and bank_00_8931_M1X1, or those files stop compiling. I still need to search the whole project for any other users. This file's local enum also defines kViewOffsetDp at 0x74. Once the shared names are tidied that local copy is redundant, and probably it would clash with or duplicate a shared definition. I will drop it and keep only kScaleWordDp and kHorizonStepDp locally. I also need to check that nothing left in this file still relies on the local 0x74 name.

There is no change in behaviour to test. The values written (0x10, 0x02, 0x01, 0 and the X-sourced bytes) and the cycle charges from ZV_CHARGE and ZV_BLOCK all stay the same. The check that matters is a clean build with no leftover references, followed by the existing trace or state comparison over boot and the course-select flow. That run should show byte-identical writes to $61, $70 and $74.